Provisioning Bluetooth printers today needs a cable or printers that are already paired. We want `apply --port bt:units --units FILE --each` to provision printers over the air. For each row's address, the station pairs using the factory PIN named by `--pin-env`, applies the profile, and, if requested with `--unpair-after`, forgets the printer afterwards. A new PIN from the row must be set only after everything else has succeeded. That way a printer that fails partway still answers to the PIN it was reached with. The new PIN must never appear in output.

Right now `Provision` is a file-local helper inside the anonymous namespace. It takes the unit's row from the book and merges it with the profile. It fails with `NoUnitRow` when a units file is in use but no row matches, and otherwise runs one `Apply` over the full merged settings and network plan. After that it prints the report label, builds the audit record, records it in the book and reports the unit's end. For a cable station that is enough. A Bluetooth station run from a separate driver needs more. It must be able to call `Provision` itself, tell it that pairing failed, change how the apply is split, and act after the label.

My plan is to move `Provision` out of the anonymous namespace, together with `UtcTimestamp`, which already sits just past the namespace's end. It gets a `UnitSteps` argument that defaults to empty, so current callers keep their behaviour. `UnitSteps` holds three things. `reached` is an outcome that, when failed, becomes the unit's outcome with nothing applied. `pinLast` asks for the PIN to be applied on its own. `after` is a callback that runs once the apply succeeded and the label is printed; unpairing would go there. I could have wrapped `Provision` in the Bluetooth driver instead. But then the unreached case would skip the audit record and the book, and the operator would lose the per-unit trail. Passing these steps through keeps one path that writes the record.

`ApplyPinLast` removes `KeyId::BluetoothPin` from a copy of the settings and applies the rest with the network plan. Only if that succeeds does it apply the PIN alone, with no network check. It takes the second apply's outcome and appends that apply's unverifiable keys to the report. Without a PIN key it is a plain `Apply`. If the first apply fails the PIN is never sent, so the printer keeps the factory PIN, which matters when the station retries. A failure in `after` replaces the outcome before timing and the audit record, so an unpair failure shows in the record. The label still reflects the apply result.

Elsewhere, the header needs the `UnitSteps` struct and the declaration of `Provision`. `apply` needs `--pin-env`, shared with `pair` through a common helper and `kPinVariable`, plus `--unpair-after`. `RunApplyOnPorts` must send a single `bt:units` name to `RunBluetoothStation`. The Bluetooth verbs must expose `ReadPin`, `PairedState` and `BluetoothClientFor` so the station can pair.

The test should run one fake printer with factory PIN 0000 and rows for …:02 (new PIN 5555) and …:09, which is out of range. It should check that success leaves the printer at PIN 5555 and reports the PINs handed to pairing. With `--unpair-after` the printer must end unpaired. A printer that goes silent after 3 commands must still be at 0000. A units file without an address column, or a run without `--each`, must be rejected as bad input. In every case "5555" must never appear in the output.